An ARFF data line with the wrong number of values is handled unevenly. A line with too many values is reported on standard output and then kept as a row with every cell missing, so the load appears to succeed. A line with too few values ends the load. Both should be treated alike. The load should stop, and one message on the error stream should name the record, the counts and the source.

Today splitColumns returns false when scanColumns finds more columns than columnCount_. It first appends a "Too many columns" note to out_. The caller then runs skipRow, which adds "error indexing cols" to err_ and uses fillMissing to write NaN, -1 or null into the row. A short line goes down another path. It pads the bounds, writes a "Not enough columns" note to out_, dumps the last column's bounds and text to err_, and throws ArffLoadAborted. Messages are split across stdout and stderr. A malformed line can also turn silently into a row of missing data, which hides a broken file.

I will make splitColumns return nothing and call a single [[noreturn]] wrongColumnCount whenever found != columnCount_. It formats one message into err_, keeping the existing ">" or "<" comparison and adding " in " plus source_, and then throws. Once no path keeps a bad row, fillMissing and skipRow have nothing to do, so both go. out_ goes too, and flushMessages only writes err_. The caller in readArffTable becomes an unconditional split followed by fillRow, and the existing ArffLoadAborted handler still counts the remaining rows. A test should check a line with too many values and a line with too few values. Each should abort the load, leave one stderr message naming the record number and both counts, and print nothing on stdout.